The Qt common dialog ignores FilterIndex. A file dialog always opens on its first name filter, and the filter the user picks is never reported back. Code that sets or reads FilterIndex, such as to tell a word list from a book when saving or opening, gets nothing it can use. The dialog should start on the requested filter and report the chosen one.

Today prepareFileDialog passes the parsed Filter string to setNameFilters and nothing more, so Qt selects the first entry. runFileDialog copies only the first selected file back into FileName. The filter state never crosses the dialog boundary in either direction. I am adding a FilterIndex member to the dialog object, 1-based to match the common-dialog convention, defaulting to 1. On the way in I select filters.value(FilterIndex - 1, filters.first()). An index of 0, a negative index or one past the end then falls back to the first filter, and nothing can go out of range.

On the way out I look up selectedNameFilter in nameFilters and add 1. If Qt returns a string that is not in the list, indexOf gives -1 and FilterIndex becomes 0. That seems an acceptable "unknown" value. On cancel I return early, so FilterIndex keeps what the caller set. Tests should pin several things. A preset FilterIndex of 2 selects the second filter. An out-of-range value selects the first. Choosing a filter reports its 1-based position. Cancelling leaves FilterIndex unchanged.